A request whose own total timeout is zero, or whose stall timeout is met, can hang forever when a peer drips its answer a byte at a time. Every request should end within a limit as a whole that grows with the bytes moved. Past that limit it should fail with "the answer did not end within N s". Tests need to be able to lower the base through VANTREL_REQUEST_TIME_LIMIT_MS without ever raising it.

Today the progress callback only checks the caller's cancel flag, so the only bounds on a transfer are the request's totalTimeout and stallTimeout. A totalTimeout of zero means no limit, and a peer sending one byte every 100 ms passes any stall limit, so the caller can be held indefinitely. I'm putting the rule into three small functions in the setup code so it can be tested without a socket. base() reads the environment variable. It accepts only digits, parsed with an early bail once the value reaches the ceiling, so a huge string cannot overflow. It keeps the value only if it is strictly between zero and kBase, which means "0", "-5", "5s", an empty string, or anything at or above 120 s all give the ceiling. after() adds one second per kBytesPerSecond begun, rounding up, so 1 byte and 16384 bytes both add a second and 16385 adds two. exceededText() prints milliseconds as seconds and trims trailing zeros, giving "130", "2.5" and "1.204".

The transfer side would then pass a watch struct to the progress callback. The struct records the start time and compares elapsed time with after(base, bytes moved). It counts sent bytes as the larger of toSend and sent, so the request body is included. It remembers which limit ended the transfer, so the error can tell this case apart from "cancelled". Tests should pin the byte table, the text format, each environment case, and a dripping peer that is cut off near its lowered base.